With lumped mass (LUMP nonzero), the storage matrix is diagonal, yet we still allocate it at the full size of the sparse pattern (NTERM entries) and fill every off-diagonal slot with zeros. That wastes memory that grows with mesh size. It also wastes work in assembly, in building the right-hand side and in forming the system matrix. Lumped runs should keep only the diagonal, one value per node. Every result (system matrix, residual right-hand side, solution) must stay the same as with full storage, for both flow types and with several threads.

Today csr_ptr always allocates BMAT with NTERM entries, the same as AMAT. The three assembly routines (asmpic, asmosc, asmnew) add g times the local mass entry into B at the same CSR position as the conductance entry. rhsres reads B[k] alongside A[k] for the time-derivative term. sysmat combines the two with a flat loop over k, tf*A[k] + B[k]*dtinv, plus J[k] in the Newton case. When the mass is lumped, every off-diagonal value of the storage matrix is zero, so most of BMAT is zeros. The plan is to store only the diagonal, indexed by node, when LUMP is set.

I will add a flag BDIAG to sparse, set in csr_ptr from ctl.LUMP, and size BMAT to N in that case. Assembly then writes diagonal terms to B[node] and skips off-diagonal ones. In asmpic and asmosc the node is t[j] or TETRA(j+1,e). In asmnew it is node[j], only under the existing own check, and the mirrored m != j branch writes nothing to B. Threading needs care here. In asmpic the own test uses min(t[j], t[m]), which for j == m is the node itself. So the block that owns the row is the only one writing that diagonal, the same as for its CSR slot.

The readers are harder, because a diagonal-only array cannot be indexed by k. I will add a small accessor, storage_entry, that returns B[k] for full storage. For diagonal storage it returns B[i] when i == j and zero otherwise. rhsres already knows i, j and k in both its loops, so it can call the accessor directly. In the second loop it should compute the value once and reuse it for the mirrored update. sysmat has no row index in its flat loop. Instead of building a per-entry row map, which would cost back the memory we save, the diagonal case loops over rows 1..N in parallel and walks IA[i] to IA[i+1]. I keep the zero product in the sum so the arithmetic matches what full storage does, entry by entry. The Newton case adds J[k], and IFLOW == 1 leaves it out, matching the two existing branches.

The alternative is to branch on BDIAG everywhere and special-case the diagonal position in each row. That spreads the storage layout through every consumer. Routing reads through one accessor keeps them uniform. The full-storage branches of sysmat stay as they are, so non-lumped runs take exactly the same path as before.

Edge cases to watch: the symmetric case stores only the upper triangle, so the diagonal appears once per row, and the accessor must not double-count it. The mirrored update in rhsres already excludes j == i. Dropping the off-diagonal terms is only correct if LMASS really has zero off-diagonals when LUMP is set. I need to confirm that where LMASS is built. Any other code that reads BMAT by CSR position still needs checking, for example mass-balance or output routines. BMATC for transport is separate and is not affected.

The single-tetrahedron test gains a lump parameter, and its B(j,k) accessor reads the node diagonal when BDIAG is set. A test should pin down several things. BMAT has N entries when lumped. The lumped diagonal equals the diagonal a full-storage assembly would give, and the off-diagonals read as zero. sysmat produces the same AMAT as full storage, for IFLOW == 1 and for Newton. rhsres gives the same RHS. Ideally the comparisons also run with several threads, so the block ownership of diagonal writes is exercised.